In the listing grid, a title too long for its row runs on under the vertical scroll bar, so its end is hidden and nothing shows it was cut. The columns should stop where the scroll bar begins, so a long title ends in "…" within sight.

Today fillListingGrid clears the spans and contents, sets the row count and fills each row. It never touches the column widths. So the first column keeps whatever width it already has, and the two columns together can be wider than the area the scroll bar leaves free. A long title then ends underneath the bar. Qt only elides text at the edge of the column, not at the edge of the viewport.

My fix is to size column 0 to whatever space is left before the columns are filled. I take the grid's width, subtract both frame widths and the vertical scroll bar's sizeHint width, then subtract column 1's current width. I use the sizeHint rather than the bar's actual width or the viewport width because at this point the bar may not yet be shown or laid out for the new rows. I clamp the result at zero for tiny grids. Column 1, which holds the telephones, stays as it is.

A test should fill the grid with enough rows that the scroll bar is visible. It should then check that the two column widths together fit within the viewport's width.